The new OBF position parsing behind --solve takes text straight from user files, but the fuzz target never feeds it anything. It should, and it should also check that any line accepted as a position prints back the same squares and side to move.

The fuzz entry point uses the first byte modulo 3 to pick a mode. Case 0 splits the rest into NUL-separated command-line arguments, case 1 is another existing mode, and the default feeds a locale name to the charset detection. I am giving OBF lines their own selector value by switching to modulo 4, so case 2 becomes parseObfLine and the locale mode moves to the default for the remaining value. Seeds whose first byte mapped to the locale mode may now land elsewhere, which is acceptable.

A parse that merely does not crash is not enough, so I check a round trip. parseObfLine cuts at ';' and passes the part before it to Position::parse. Any accepted position's text() must then equal the first 66 characters of the input: 64 squares, a blank, and the side to move. If the input is shorter, substr returns the whole string. I still need to confirm how strict Position::parse is. If it accepts other spellings, such as lowercase pieces or extra text before the ';', the check would abort on valid input, and I would compare a normalised form instead. std::abort also needs cstdlib, which this file may not include yet.